The recolor search window and the library health window each run their own raw worker thread. Each has its own cancel flag, join-on-destroy logic and hand-built posting of progress and results back to the window. Both should use one shared background-task facility instead, so that starting, cancelling, reporting failures and tearing down behave the same way and live in one place.

Today frmFindRecolors holds a std::unique_ptr<std::thread> and an atomic cancel flag. isSearching() is true whenever mWorker is non-null, and a private stopWorker() joins the thread. The destructor sets mCancel and joins. The worker catches exceptions into an exception_ptr and queues a call to finishSearch(result, failure) onto the window. frmLibraryHealth repeats the same pattern almost line for line. I want both to own a BackgroundTask that is parented to the dialog. The header then needs only forward declarations of BackgroundTask and TaskEnd, and can drop <thread>, <memory> and <exception>.

isSearching() moves out of line because the header no longer sees the full type; it asks the task whether it is running. finishSearch takes a TaskEnd, which carries Failure and Cancelled. The search result travels in a shared_ptr captured by both the work closure and the end handler. The destructor becomes default, so the task object is now responsible for stopping and joining when the dialog is destroyed; I should check that it does this before the window's members go away. A test should check that progress updates still arrive in order, that a cancel reports as cancelled, that an exception in the search comes back as a failure, and that destroying the window mid-search does not crash.